When the log database cannot be opened at start-up, the program still builds all its windows and enters the event loop as if nothing were wrong, and it may go on to write files. It should instead show the failure once and end with exit code 1 without writing any file. Tests also need to run the whole program (start-up, event loop, shutdown) inside an application they already own, with settings they supply rather than the user's settings file. The grid context should also learn where the shipped map folders are at start-up.

Today ProgramEntry does everything in one piece. It constructs the QApplication, sets the application and organization names, and calls app::MainUnitInit with the start folder only. It then calls CreateWindows, which makes FMain and the other windows in order without checking the log, shows FMain and runs QApplication::exec. The main window may fail to open its log database, but nothing asks it, so the program carries on. That is the cause of the problem: nobody checks the log before the rest of start-up proceeds. I will have CreateWindows return bool. It makes FMain, asks FMain->logOpen(), and returns false at once if the log is not open, so FMain is the only window made. Otherwise it makes the rest and returns true. The header comment has to say this as well. I am assuming FMain has already shown the message when logOpen is false. That needs a check in tfmain, because the contract says the message has been shown.

Next I split the application setup from the program itself. The new RunProgram takes the start folder and an optional std::unique_ptr<platform::SettingsRegistry>, which is null for the user's settings file, and passes both to MainUnitInit. MainUnitInit therefore needs a new parameter in mainunit. I could have added a settings argument to ProgramEntry instead, but then tests would still need to pass argc and argv and would get a second QApplication. A separate function that assumes an application already exists is cleaner. ProgramEntry keeps its signature and just builds the application and delegates.

RunProgram also passes app::shippedMapDirs(QCoreApplication::applicationDirPath()) to stats::ui::setShippedMapDirs, so the grid context knows where the shipped maps are from the start. When CreateWindows fails, rc becomes 1 and exec is skipped. DestroyWindows and MainUnitExit still run on every path. I need to confirm that MainUnitExit does not save settings or other files after a failed open, because the contract promises that no file is written.

Tests should pin down a few things. RunProgram must return 1 with an unopenable log. Only one window must exist in that case, and the settings store must be left untouched. The normal path must still reach exec.